Rendering a view of a window that holds a scrolling marquee strip can fail. This includes QWidget::render, a grab, and a graphics effect's buffer. When that render happens before the window has painted at all, and the device pixel ratio is not 1, Qt fails while the marquee asks the window's backing store for its pixels. The marquee should only look at the window's own pixels during the window's real paint. Pictures of it, taken through a painter shared with the view, should take the ordinary path. Grabs and effects must work at any scale and at any time, even before the first real paint.

Today a free helper in an anonymous namespace, windowPixels(widget, painter), decides whether the painter writes straight into the window's backing store. It takes the window's QBackingStore and the painter's paint engine. It returns the engine's QImage only when the engine's paint device is the store's paint device and that device is a raster image. copyBackground, hasSurface and the background-keeping check in paintEvent all rely on it.

The flaw is in asking the store at all. During a render of a view, the painter the window shares with its views is in use. Merely querying store->paintDevice() before the window has ever painted makes Qt look for pixels that do not exist yet, and at a scale other than 1 that lookup fails. The equality test comes too late to help, because the store has already been asked. What I need is a check that runs before the store is touched. QWidget::sharedPainter() is non-null exactly when the widget paints through such a shared painter. Returning null at that point keeps the rest of the logic intact. sharedPainter() is a protected member of QWidget, so the helper cannot stay a free function taking a const QWidget&. I am making it a const private member of MarqueeText and declaring it in the header. The three callers then drop the explicit widget argument.

I could have tried to detect a grab from the engine's device alone, for instance as a QImage that is not the store's. That still has to ask the store, which is the very step that fails. Guarding on the shared painter is the one approach that avoids the store entirely. The existing raster-only comparison stays as the second line of defence against GL and anything else that is not the store.

For cases to cover: a grab at a device pixel ratio above 1 before the window is first shown must not fail. It must also paint the strip through the plain path, with no kept background and no surface. A grab after the window has painted must not take or reuse the window's pixels either. The window's own paint must still keep its background as it does now. A test should render the marquee into a QPixmap at a ratio of 2 before the window is shown, and then check that ordinary scrolling frames keep working.